The event-table tests do not cover pressing Escape while a toolbar inside the floating ribbon has focus. That path hides the floating ribbon and fires OnFloatingRibbonHide. The handler may free the pager, the active page, the floating ribbon or its form. That case needs a row so a crash after such a free gets caught.

The rows table in this test file lists events by name. For each event it lists the objects a handler might destroy, a setup lambda that arms the event, and a trigger lambda. Nearby rows cover the form's Loaded and the pager's mouse events. None reaches the floating ribbon's hide path through the keyboard. Escape from a focused toolbar inside the floating ribbon probably runs through the ribbon's key handling. It then raises OnFloatingRibbonHide while the pager and form code are still on the stack. That code must cope with any of those four objects being gone once the handler returns.

For setup I collapse the pager, click tab 0 so the floating ribbon shows, and assert IsFloatingRibbonShowing. Then I focus W.Tb, pumping pending messages after each step. I attach the handler last, so it fires only for the real Escape and not during setup. The trigger is just testinput::KeyPress(VK_ESCAPE). The harness then checks each listed object being freed inside the handler. The handler drops the bool argument, because only the free matters here.